The test harness's own print scheduler gives up unless its socket appears within a fixed ten seconds. A queue with a very large PPD, such as one of 16 MB with 30,000 options, can take longer than that to load. Tests need to be able to allow a longer startup so such queues can be exercised reliably.

Today `OwnPrintScheduler::start()` launches cupsd, waits for it to start, and then polls for the socket every 20 ms until a `QDeadlineTimer` of 10000 ms runs out. It returns whether the socket exists. The scheduler reads each queue's PPD before it opens its socket. So a test that registers a queue with a huge PPD, like the planned properties test for the largest PPDs, may see start() fail only because loading was slow.

I'll give start() a `std::chrono::milliseconds within` parameter that defaults to 10000 ms and hand it to the `QDeadlineTimer`. Existing callers keep their behaviour. Only the large-PPD test passes a bigger value. Raising the fixed limit for everyone would instead hide real hangs in the ordinary tests. I'll also update the comment to say why startup can be slow. What matters to pin down is that the large-PPD scheduler comes up within the longer limit it is given.